A tool that wants to export everything the framework did during a run is stuck today. The trace-point ring always keeps only its fixed 65536 latest points, so on a longer run the early part is silently dropped. The list of started framework threads records only names, so the thread id on each trace point cannot be matched to a name. A tool should be able to ask the ring to keep more points from now on, without losing the ones it already holds and without making recording any slower. It should also be able to get each started thread's id with its name.

Today `TraceRing` has a compile-time `kCapacity` of 65536. `slots` is allocated at that size, and each `record_trace_point` writes at `written & (kCapacity - 1)` under the ring's leaf mutex, reading the clock under the same lock. `trace_points` copies out the last `min(written, kCapacity)` entries oldest first, and `trace_ring_capacity` just returns the constant. Nothing can change the size. In `Store`, `record_started_thread` pushes only a name into `thread_names`. Trace points do carry a `pthread_t`, but a timeline exporter has no way to turn that id into a readable thread name.

I could simply raise the constant, but every process would then pay for a huge ring that only an exporting tool needs. So I keep the default at 65536 and replace the constant in the hot path with a runtime `mask`. Recording stays a single AND with whatever mask is current, which keeps the cost the same at any size. A grow-only `trace_ring_reserve(points)` rounds up to a power of two starting from the default, which keeps masking valid. Shrinking is not worth supporting, since nobody asks for it and it would have to discard points.

Growth allocates outside the lock, so recording threads never wait on a large `new`. I use `new (std::nothrow)` so that a failed allocation just leaves the capacity as it was, and the function returns that value. Since the lock is dropped during allocation, another caller may grow the ring in the meantime. So I check again under the lock, and if the ring is already big enough, the fresh buffer is the one deleted. Otherwise I copy each kept point from `i & old mask` to `i & (capacity - 1)`. Those points then keep their places relative to `written`, and `trace_points` and `trace_points_clear` need no special handling afterwards. The old buffer is freed after the lock is released. The doubling loop stops before `capacity * sizeof(TracePoint)` can approach overflow, bounded by `(SIZE_MAX >> 2) / sizeof(TracePoint)`. A request at or below the current size returns at once. `trace_ring_capacity` now has to take the lock, because the mask can change.

For threads, `Store` holds a vector of `StartedThread` (name plus `pthread_t`). `record_started_thread` gains the thread argument, and its declaration in the internal header has to change with it. `Controller::add` must pass `rec->tid`. I should confirm that this tid is the same value that ends up in `TracePoint::thread`. `started_thread_names` keeps its contract by building the name list from the stored records in start order. A new `started_threads` accessor returns the full records, and the public header declares the struct next to it.

The public header comment should say that the default is 65536 unless a reserve asked for more, and describe reserve's rounding, no-shrink and out-of-memory behaviour. The timeline option in the band-running tool is probably the first caller of both additions.

Tests should pin several things down. A reserve below or equal to the current capacity changes nothing. A reserve just above it rounds to the next power of two. Points recorded before growth come back in the same order, with the same times, afterwards. After growth the ring wraps at the new capacity, not the old one, even when the old ring had already wrapped before growing. A concurrent recorder and reserver must not lose or reorder points. `started_threads` must return ids that match the trace points' thread field, and names in the same order as `started_thread_names`.